The channel settings dialog does all of its setup inside one long constructor. Building the widgets, preparing the connection-test animation (which falls back to plain text when the picture cannot be played) and wiring the buttons are mixed together. That makes the form-level initialization hard to find and keep apart from the layout code. I want the form's create-time initialization to be its own clearly separated step, with the button wiring kept in the constructor. Behaviour must not change. Also, the test button hands the dialog's owner to the connection attempt without saying why, and that should be explained.

Today the constructor builds the layout and then sets up the animation. It takes the picture path from ExePath() plus "Server.gif". If the picture cannot be played, it writes a message and shows "Connecting..." as text in Animate1's place. Only after that does it connect bbOK, bbnCancel, the three browse buttons, btnTest and cbxLog to their handlers. Nothing is broken. The trouble is that the form's own initialization sits at the tail of widget construction with nothing to mark where one ends and the other begins.

I'll move the animation block into a separate member function that the constructor calls right after the layout is fixed. The signal connections stay in the constructor, after that call. That keeps the order as it is now: the layout is built, then the animation is prepared, then the signals are wired. No handler can fire before movie_ and Animate1 are ready, because the connections still come last. I could have put the connects into the new function too, but that would blur the point of the split. The new function should hold only form-level state, while the constructor owns the wiring between widgets and handlers. The new member also needs a declaration in the class header, probably private. That file still needs a look.

Edge cases are the same as before. When the gif is missing or invalid, Animate1 still gets the fallback text, and btnTestClick still calls movie_->start() only when movie_->isValid(). In btnTestClick I'll add a comment on the attempt_->Start call saying that parentWidget() is passed because the owner, the main window, stands for the application window handle. A test should check three things. With no gif next to the executable, Animate1 shows "Connecting...". Clicking btnTest disables the buttons and shows the animation. Each connected button still reaches its handler after construction.